The spring easing curve type currently also starts and retargets property animations and checks the reduce-motion setting, so it depends on the animation class built on top of it. The curve should stay pure maths, and animation behaviour should be unchanged.

Today `SpringEasing::animate` does three things. It stops any direct-child `QPropertyAnimation` on the same target and property. If `reduceMotion()` is set, it writes the end value straight to the property and returns nullptr. Otherwise it builds a `SpringAnimation`, sets its end value, and starts it with `DeleteWhenStopped`. Because of this, the easing file pulls in `QPropertyAnimation`, reduce-motion and `springanimation.h`. That is an upward dependency onto the class that consumes the curve.

I am moving this into a static animate function on `SpringAnimation` that takes the easing as its first argument. I am not keeping a thin forwarding member, because that would keep the include tangle. The behaviour must carry over exactly. `WatchRow::leaveList` relies on the nullptr return under reduced motion to delete at once instead of waiting for `finished`.

All callers need updating: the input bar's "reveal" and "tone", and the row's "detailsReveal" and "presence". A test should pin down four things:
- A retarget stops the running animation.
- With reduced motion on, the value is set immediately and nullptr is returned.
- The returned animation reaches its end value.
- The returned animation deletes itself when it stops.